Today an asset whose stored values the program could never have written loads as if it were fine, and it gets computed with. Examples are a sale date of -1e12, an infinite lifetime, an action dated outside the years 1 to 9999, a schedule month of 12, or a schedule far too long. Such an asset should be refused when loaded, with a warning that names it and says why, and it should be left out of the period selections. There should also be a way to list every such asset of a company, so the user can find and repair them. Without this, a wrong schedule can be computed and stored.

Right now `Load` reads the row, then the actions, the schedule and the manual years. It fails only when the asset does not exist or something could not be read: `m_laesteIkkeHelt` comes from the sub-tables' `ReadFailed`. Nothing checks the values themselves, so an out-of-range date or amount goes straight into the arrays. The schedule is even expanded into `linjer`, which for a huge stored length is costly and meaningless.

I want one static check, `LagretFejl`, that covers the row, its actions and its manual years. It should word the first problem the way `AktivKontrol` does, so the load path, the company listing and the recalculation all speak the same language. `Load` will read the actions and manual years, run the check, and only then expand the schedule. On a failure it keeps the reason prefixed with the asset's name, shows a warning through the session's sink, clears `linjer` and reports `LaesteIkkeHelt`. That way callers that only know the old flag still stop. A schedule problem found while expanding comes from the schedule table's own error text. `CGenberegning` should prefer the stored reason over its generic "could not be read" line. Its `Hvem` probably moves to a shared `AktivHvem` so both places name an asset the same way; I still need to check how that handles a tab in the name.

For the company listing I won't call `Load` once per asset. That costs queries in proportion to the number of assets and raises a message for each unreadable one. Instead it uses four selections, one per table, and keeps the first reason per asset id. It adds up schedule months per asset so the total length is checked. The period selections use a filtering `Select` variant.

The test should damage one field of each kind on one asset next to a sound one. It should check that `Load` fails, that `LaesteIkkeHelt` is set, that `linjer` is empty, the exact reason text and the sink entry. It should also check that the sound asset still loads and that the listing names exactly the damaged asset.